The archive list window's column-settings (SetListBtn) and batch-modify (BatchBtn) buttons do nothing when clicked. They should open the column display settings dialog for the grid and the batch modification dialog for the table. Those dialogs need tests that drive them through their buttons. Right now, the only code that can open a modal dialog from a click and work it while it is shown is private to the condition editor tests and only opens the query editor. Every dialog test should be able to drive its modal the same way, without copying that logic.

The condition editor tests open TCXGSBJQForm through a local openEditor helper. It schedules a zero-delay QTimer::singleShot on the window, then clicks window.QueryBtn. Inside the timer callback it casts QApplication::activeModalWidget() to TCXGSBJQForm and activates the form so its shortcuts reach it. It sets an `operated` flag and runs the caller's callback. Then it waits up to 2000 ms for the form to hide and rejects it if it is still visible. After the click returns, the helper checks `operated` with QVERIFY. The pieces that change from dialog to dialog are the form type and the button clicked. The rest, meaning the modal lookup, activation, waiting for a delayed shortcut press and the fallback reject, is generic.

I am about to wire SetListBtn to TDALISTShowSZForm::Execute on the grid and BatchBtn to TDABatchModifForm::Execute on the table. Their tests will need the same sequence, just with a different form class and button. Copying openEditor into each test file would spread the timing and fallback details across several places. So I am moving the logic into a small shared header as a template parameterised on the form type. It takes the button to click and the callback, so it no longer hard-codes ArchiveListWindow or QueryBtn.

One awkward part of the current helper is the QVERIFY inside the timer lambda. A failure there only returns from the lambda, and the outer QVERIFY(operated) is what actually catches it. In a shared helper I would rather report the result than assert from deep inside. The helper returns a bool: true only when the expected form was the active modal and the callback ran. Each call site wraps it in QVERIFY, so a missing or wrong-typed dialog fails the test at the line that opened it. The condition editor tests then make the same calls with the same callbacks, each wrapped in QVERIFY(whileShown<TCXGSBJQForm>(window.QueryBtn, ...)). The local helper and its comment go away.

Edge cases to keep. A shortcut such as Ctrl+S or Ctrl+Q presses its button a moment later rather than at once, so the helper must keep waiting for the dialog to hide instead of assuming it is closed when the callback returns. If a QCOMPARE fails inside the callback, the callback returns early with the dialog still open. The fallback reject is what lets exec() return so the test does not hang, and that has to stay. Activating the form and waiting for it to become active also has to stay, because the shortcut tests depend on it. The wrong-type case should report false rather than crash. Keeping the 2000 ms wait from the current helper seems right.

Apart from the new header, the include in this test file changes and the openEditor definition goes. I should probably check whether <functional> and the QTimer and QApplication includes are still needed here once the helper is gone. The new dialog tests for column settings and batch modification will use the same helper.

For tests, the existing condition editor cases should pass unchanged. That covers the save path keeping the sort, the error prompt after Ctrl+S, and the close and Ctrl+Q paths leaving three rows with no prompts. That shows the helper behaves like the old one for click and shortcut closes. The new button tests should confirm that clicking SetListBtn and BatchBtn brings up the expected form type through the same helper.